What a line means in play (hidden, locked by which key, exit, secret exit, teleport, secret sector or secret flag) is computed in the renderer and returned directly as automap colour categories. Other parts of the game cannot ask about a line's meaning without going through drawing. The lookup of a side's sector also trusts that a sidedef number is within range. The meanings should be a game-level notion that the renderer merely translates into its categories, and a bad sidedef number should count as an absent side.

Today this file has its own `sideof`, which checks the side only for being negative and then indexes `m.sidedefs` without checking the upper bound. It also calls `fallbackset(l, front, back, m.meaning)`, which walks the special rows and builds a bitset of render fallback categories such as `hiddenline` and `lockedredline`. I want the sector lookup on `map` itself, so other callers share it, with a bound check against `sidedefs.size()`. A side past the end then gives null, the same as a missing side. The meaning code moves to `game/specialmeaning.h` and produces a set of line meanings (`meaningsof`). The renderer maps that set onto its fallback categories through the `meaning` each fallback entry in `linecategories` now carries.

I am keeping the translation in render code rather than letting game code know category numbers. That keeps game code free of render constants. The selection here stays as it is: `mentioned & fallbackset(...)`, then `countr_zero` picks the first mentioned category. That depends on the translated bits still sitting at the fallback category positions, so it needs checking where `fallbackset` is now defined. Tests should pin three things. A side at or beyond the sidedef count gives null. Each meaning has exactly one fallback category. For sample lines, the translated set equals the old category set, including locks whose number matches no row, which add nothing.